Turning on the design camera controller's marker at run time does not reliably draw it: the translucency check treats every camera, light or dummy as drawing nothing, so a non-opaque controller is ignored. The marker should show whenever it is asked for, alone, beside translucent objects, opaque or not.

HasTranslucentObjects returns true at design time. Otherwise it looks for a visible, non-opaque object in FRenderingList, but it rules out anything that casts to TCamera, TLight or TDummy as drawing nothing. The camera controller is probably a pivot in the dummy family, yet once ShowController is set it draws a red and a white wire cube. When the rig is not opaque, the check misses it. If no other translucent object is present, it probably reports nothing translucent and the marker's pass is skipped.

Rather than add another exception to the type test, I will ask one question per object: does it draw at run time? I will put that in a shared DrawsAtRunTime predicate, so that picking can use the same rule. Picking should skip a rig or a plain pivot that draws nothing and hit the object behind it, but pick the rig once its marker shows. The design-time early return stays as it is. The tests should count red pixels with the marker off, shown alone, beside a translucent cube, and with the rig opaque. They should also check that picking goes through a non-drawing rig and dummy.